Several engine test files each define their own copies of the record-buffer field helpers: setting and reading text fields, and copying numbers in and out by field. The copies have drifted. One takes a full "PRE:NAME" label, another adds the file's prefix to a bare name itself. I want one shared set of these helpers that every engine test uses, accepting either form of label. Fixing or extending a helper should then mean editing one place.

This test file has file-local PutText, GetText, Put and Get. Each passes the field name straight to FieldIndex, so callers must supply the full label. Another test file keeps near-identical copies behind an Info helper that prepends f.Prefix() and ":". Its PutInt and GetInt also hand-code 2- and 4-byte memcpy. The text logic is the same in both: pad with spaces for Type::String and zeros otherwise, cut at the NUL for Type::CString, then rt::Clip. I'm moving these helpers into the enginetest namespace in the shared header next to Engine, as inline functions and templates. FieldOf resolves a label. If the label has no ':', it takes the file's prefix. That keeps this file's full labels working, lets the other file's bare names work, and avoids two overloads. The header needs algorithm, cstring and runtime/text.h. The parameters become const std::string&, so string-literal call sites still convert.

Here I only drop the local definitions and add using-declarations. The other file also pulls in FieldOf, and its PutInt and GetInt pick Put or Get with int16_t or int32_t by type. Callers that pass a name containing a colon for some other reason would now be read as fully prefixed; probably none do. Passing the existing test suites unchanged is the check that counts. A small test that a bare name and the full label reach the same field would also help.